In the About window, texts collide. The design's positions and sizes were made for a narrower font than the one we actually have. Today each caption is widened or shrunk on its own, so one can spill into another. The licence line, for example, runs into the support address. Fonts also get made smaller than needed.

I want every shipped text, in both language packs, shown whole at the design's font size wherever it fits. Each text should sit in its own box that touches no other and stays inside the rounded window outline. Overlapping text looks broken and is hard to read.

Today, once the texts are applied, every QLabel child goes through FitLabel one at a time. It skips empty labels and pixmap labels. For a one-line label, the room is the window width minus the label's x minus Px(300). It lowers the font in 0.5-point steps until the size hint fits that room or the font reaches 7 points, then widens the box to the right, capped at the room. A wrapped label shrinks until heightForWidth fits its existing height. Each label only knows the window edge, never its neighbours. So a caption that grows rightwards, or a wrapped text that keeps its design box, can cover another text. That is how the licence line ends up over the support address.

The root cause is that the design's coordinates assume a narrow face. Patching labels one at a time cannot settle conflicts between them. I'll do two things. First, in WindowFont I put "DejaVu Sans Condensed" ahead of plain DejaVu Sans, since a condensed face comes closest to the design's width. Second, I replace the per-label fitting with a single layout pass over the whole window. That pass sizes each text to its own box and decides where it goes relative to the others. Shrinking happens in small 0.25-point steps, down to a 7-point floor, and only where the design size does not fit.

The pass works in regions, with a small gap between texts and a margin from the edge. From the bottom up, the company line goes at the bottom right from Px(4140), and the three links go in a row above it. Each link starts at its design x or, if that is further right, just after the previous link. If the last link passes the right limit, all three shrink together so they stay alike. Under the logo and centred on it come the program type and then the support address, each fitted to twice the smaller distance from the logo's centre to the edge or to the text column. lblShareTypeProgram can be hidden, so hidden labels are skipped. If this stack reaches down into the links, the logo and both texts move up by the overlap, but never above the top gap. Last, the column beside the logo is laid out from the top: title, version, build, description and disclaimer. The title keeps at least Px(720) of height. The wrapped description and disclaimer both shrink until the disclaimer ends above the links; the short one-line texts keep their size.

I could keep FitLabel and just add neighbour checks, but that ends up as a layout anyway, with harder-to-follow order dependencies. Qt layout managers would fight the fixed design coordinates and the rounded mask. A hand-written pass that follows the design's regions is smaller and easier to reason about.

The header needs a private LayOut declaration, and ApplyTexts calls it instead of the loop. The test's "empty spot" for the click-to-close case sat below the logo and left of the links. With the logo stack now centred and possibly lifted, that spot may hold text, so it should move to a point left of the logo, around (15, 150).

The packs test should check several things for both languages. Each label keeps its design point size, from 27.75 for the title down to 9.75 for the company line. Exactly twelve labels are visible. Every box corner lies inside the window mask. Wrapped texts fit their height, and one-line texts fit both their width and height. No box, grown by one pixel, intersects any other.